Some English-to-Thai meanings put a field label in parentheses before each sense, such as "(ชลศาสตร์) ทางน้ำ, ร่องน้ำ; (โยธา) เหล็กรางน้ำ". Term extraction treats the label as if it were a Thai term and drops the terms of later labelled senses. A second part that names a unit, like "หน่วยวาร์", is also taken as a synonym. Lookups should return the real terms only.

thaiTermsOf takes the items of the first "; " part through addTermsOfItem. That function collects every parenthesised group as a variant spelling or synonym, so a leading "(ชลศาสตร์)" probably yields ชลศาสตร์ as a term. Any later part counts only if isShortSynonym accepts it, and a labelled part like "(โยธา) เหล็กรางน้ำ" is probably rejected, so เหล็กรางน้ำ is lost. I'll have addTermsOfItem keep a parenthesised group only when item text comes before it. When the first part opens with a label, I'll treat the line as labelled senses: strip each later part's label and take its items, skipping any with a space or that read as explanation. Without a leading label, the old isShortSynonym path stays.

Explanation detection needs to grow too. I'll add หน่วย and แบบ as opening words, so "กำลังไฟฟ้ารีแอกทีฟ; หน่วยวาร์" gives only the first term, and ในภาษา and เรียก as inside words. The header comment needs the same update. The tests should cover the labelled senses line, a labelled explanation ("ชุด เช่น …, บัส สายร่วม" adds nothing), the unit case, and "ท่อ; (ประปา) ท่อส่งน้ำ", where a label only in the second part must not open the labelled path.